Server addresses (api, relay, CA file) can only be read from the settings file next to the executable. A command given a different settings file, such as the push tool run against a sandbox in tests, cannot use that file's servers. It should be able to.

Today ReadServers goes straight to store::SettingsFile::Read for the "Server" section's api, relay and ca keys. That Read always resolves the path through SettingsFile::Path(), which is tied to the executable's folder. Nothing lets a caller name another file. The token fetch and the push-connections reader have the same limit, so a process started with --config against a sandbox would still read the installed settings.

I'll keep ReadServers as a thin wrapper that passes SettingsFile::Path() to a new path-taking ReadServersAt, built on SettingsFile::ReadAt. Existing callers keep their behaviour, and the config-aware path threads through explicitly instead of mutating a global path. The fallback stays as it is: api and relay are only overridden when the key is non-empty, and caFile takes whatever is read. The callers that fetch tokens need matching At variants. A child-process test should show that a custom settings file's servers are actually the ones contacted.